The site crawl runs its own loop: its own URL queues and seen-set, its own batching and thread pool, its own pacing and its own polling for cancellation. The discovery crawl needs the same machinery, so it should live once and serve both. Cancellation is also too coarse today. The flag is only polled between batches and during pacing waits. Page tasks already in flight keep fetching and parsing after a cancel. The site crawl should behave as it does now for seeds, robots-blocked records, budget, link bounds, progress and pacing. A cancel should stop it at its next step.

Right now `Crawl` in the site crawler carries everything itself. It has two deques, `primary_` and `secondary_`, and a `seen_` set. `enqueue` drops URLs longer than `html::kMaxLinkUrlBytes` and any it has already seen. `take` prefers the primary queue. `fill_batch` turns robots-disallowed entries into records at once. `run_batch` drives either `env_.run_tasks` or a lazily created `BatchPool` through `collect_batch`. `pace` stretches each batch to at least fetched ÷ rate seconds, sleeping in `kPacingSlice` steps. Cancellation comes from `env_.is_cancelled()`, a `Result<bool>` where an error counts as not cancelled, and it is checked only at the top of the loop and between pacing slices.

The discovery crawl needs the same frontier, per-host rules and batch loop. Copying the loop a second time would let the two drift. So I move the pieces into a shared frontier, a host gate and an engine that runs a policy of callbacks. The site crawl then only supplies its own behaviour: when to stop (`more`), how to collect a batch (`fill_batch`), the page task, and what to do with a finished page (`collect`). It also supplies how to log a failed task and what to do after each batch (`report_progress`). I keep the policy callbacks infallible. That way an engine error can only mean something went wrong around cancellation, and I treat it as cancelled.

For cancellation I replace `is_cancelled` with a token on `CrawlEnv` and hand it to the engine. `fill_batch` checks it before every take, and `fetch_site_page` gets a pointer to it so a page whose fetch ends after a cancel is not parsed. This changes the `CrawlEnv` contract. Every caller that set `is_cancelled` has to move to the token, so I still need to sweep the callers and their tests. `FrontierEntry` and `kPacingSlice` leave the site crawl header; anything else that used them has to follow.

Robots handling goes through the gate. I give it a `robots` rule only when `respect_robots_txt` is set, and it reads `robots_` lazily. The constructor runs before `fetch_robots_rules`, but the first `admit` happens after it. The old check also required `robots_.found`. I need to confirm that the gate treats a not-found robots file as allowing everything, as the engine test implies by setting `found`. With no host limit and no one-page-per-batch rule, the gate should only ever answer Take or Robots. I should confirm those defaults, because `fill_batch` does not handle Defer.

The end state needs care. Before, the crawl returned `finish(false)` when both queues were empty or on cancel. After hitting the budget it returned `finish` with whether anything was still queued. Now I set `out_.cancelled` from the engine's end and pass `!cancelled && !frontier_.empty()`, which gives the same three outcomes. The old `pace` skipped its wait when the queues were empty and ended long waits early on cancel. I expect the engine's pacing to do both, but that needs a look in the engine. The link bound in `collect` and the progress total both become `frontier_.size() + out_.pages.size()`. That is the same sum, since the frontier counts both queues. The pool is now owned by the engine with `bounds_.parallel` threads, so `finish` no longer resets it.

Tests should pin several things. A robots-blocked page still becomes a record with `kRobotsBlockedText` and is never fetched. Sitemap-only URLs come after primary ones. `crawl_budget_reached` is true only when the budget stops a crawl that still has queued URLs. Setting the token in the middle of a batch stops further takes, marks the outcome cancelled and leaves late pages unparsed. Pacing sleeps still appear between batches and not after the last one.